The default sound device goes through PortAudio, and its start-up probes every host and device before anything can play. That takes milliseconds to tens of them, more with several cards or a sound server. The default device should open directly through ALSA, prepared early while the window is built. Systems where ALSA's default cannot be opened should still get sound through PortAudio.

Today BASS_Init with BASS_DEVICE_DEFAULT builds its output from makePortAudioOutput. BASS_PrepareDefaultDevice calls preparePortAudio, which runs Pa_Initialize on its own thread so the later start can take that result over. Even so, the work is a probe of every host and device, and the device itself still opens only at BASS_Init. I want the default path to open ALSA's default device directly. prepareAlsa opens it on its own thread while the window is built, and the next ALSA output to start waits for it and takes the device over. The PortAudio preparation and its thread go away, so PortAudio's start calls Pa_Initialize itself.

PortAudio still matters because it knows other hosts and can find a device where ALSA's default has none. So when engine->start() fails for the default device and no virtual output is in use, I build a fresh Engine with the PortAudio output. The final check has to skip a second start of an engine that already started, which is why Engine gets started(). Tests should pin down three things: the fallback happens only for the default device, a failure of the virtual or no-sound device is reported without it, and g_initFailure holds the fallback's failure.